The generic handle for shared constant objects defines its own equality and ordering by forwarding to the held objects. Not every object type means the same thing by equality or order. Comparison should be left to the specific handle types that know their objects' meaning.

Right now ConstHandle<T> has free operator==, operator!= and operator< that apply to every T. Equality treats two empty handles as equal and an empty and a set one as unequal. Otherwise it defers to *a == *b. operator< dereferences both sides directly, so an empty operand raises the null-access error. That gives moves, game cores and anything else held this way one meaning of comparison chosen by the generic layer. Whether two moves are "the same" may need a different rule than deep equality or pointer identity, and ordering may not make sense at all for some types. I'll remove all three operators and add a line to the class comment saying comparisons belong to the typed handles.

Other things have to change with this. Every place that compares handles, or uses them as keys in ordered containers or in std::sort, now needs operators on the typed handle. Those sites probably fail to compile until that is done, and the compiler will list them. Tests for each typed handle should pin down how empty handles compare and that equality agrees with the intended object semantics.